The plotting settings cannot yet record several choices the command words make. These are which contour display style to use (our own tracer or the kit's line, gradient line, pattern, colour or gradient fill modes), a line type forced on plot colours for one command set, how digit signs are printed, and which colour table entry SETCOLR last picked. These need to live in the shared state so the drawing code can honour them.

Today ContourColourSettings holds only the key colour table and KeyColourCount, and ColourTable holds ColourOverride, CurrentColourCode and the fixed feature colours. Nothing records a contour display style, a forced line type, a digit sign style or the chosen SETCOLR entry. So the words that set these probably have nowhere to put them. I'm adding plain int32_t fields next to the related state rather than a separate struct, because both structs already group settings this way and are refilled on reload. ContourDisplayMode is 0 for our tracer and 1–5 for the kit's styles. LineTypeOverride uses 0 for none, and a negative value means suspended with solid lines. It applies only to plot colour codes up to 35. DigitSignMode is 0 for minus only, 1 for plus only, and anything else for both.

All four default to 0, so current output should stay the same. Still to check: the command parsing that sets these, the drawing code that reads them, and where the line-type override is cleared after its command set. Tests should pin the defaults, the negative-override fallback to solid lines, the 35 boundary, and that SETCOLR updates ChosenEntry.